The headless desktop that the tests drive is one flat object. Pumping the event loop, moving and inspecting our own window, reading other programs' windows and recording shell opens all sit side by side on it, so a test gives no hint which part of the desktop it touches. Our window's position also uses its own place type, although it is just left, top, width and height, the same as a control's rectangle. I want the test double grouped by area of responsibility and one rectangle type used throughout, so tests read clearly and comparisons need no second type.

Today the attach tests call everything straight on `desktop`: `WaitProcessingEvents` to let the 20 ms judging timer fire, `OwnWindowPlace` and `OwnWindow` for our panel, and `TitleReads` and `ProgramLookups` to show that a rejected window is not read again. The expected positions are written as `WindowPlace{800, 50, 304, 600}` and similar, while the layout checks in the same file read a control's place (for example `GroupList1`'s) only for its height, and the grip tests compare controls as `Rect`. So the tests use two kinds of rectangle that hold the same four numbers.

The cause is that `HeadlessDesktop` probably grew as one class implementing every desktop service the application needs. I mean to split it into members named after those services: `loop` for waiting and processing events, `window` for our own window (place, visibility, topmost calls, the sizing drag), `others` for foreign windows (title reads, program lookups) and `shell` for folder paths and shell opens. Tests then name the facet they use, such as `desktop.loop.WaitProcessingEvents(20)` or `desktop.others.TitleReads()`. I also mean to drop `WindowPlace` in favour of `Rect`, since `OwnWindowPlace` returns exactly left, top, width and height.

One obvious alternative is to keep the flat class and add comments. It costs less but leaves test intent unclear and keeps the two rectangle types. Another is to keep `WindowPlace` as an alias of `Rect`. That avoids touching the expectations, but the type name still suggests a difference that does not exist, so I would rather replace it outright. Production code probably refers to the place type as well, and that needs a look before I rename it.

Behaviour must not change. Every number stays the same: the panel docks at 800, 50, 304, 600 beside the accepted QQ window and follows to 900, 80, 304, 713. Other classes dock at 793, 107, 304, 586. Leaving attach mode centres the panel at 488, 124, 304, 552 on 1280 by 800. The wait lengths stay the same too: 60 in `Front`, 20, 40, 100 and 1000. The case worth checking is the "judged once" test. It snapshots the title read and program lookup counters and waits 1000 ms. It then expects both counters unchanged, and after the DingTalk box is ticked it expects exactly one more title read. Those counters must now sit on the foreign-window facet and still count the same calls. They must not be reset when the facets are separated. The own-window handle used in the rejected-windows case must still be the one the judging code refuses.

Other test files need the same edits: the run-mode tests (the chooser timer, tray hide and restore, the topmost timer), the grip tests with `DragNextSizingBy`, the startup tests with `FolderPath`, `ShellOpens` and the own window's height and extended style, and the layout tests with `PlaceOwnWindow`. Any test that builds a second program, like `second.desktop`, gets the same prefix. `kMinimumWindowHeight` and the other expectations stay as they are.

For tests, no new assertions are needed. The existing suite is the check, because it already pins positions, counts and timer behaviour. If every test passes unchanged apart from the renames, the split has moved code without changing what it does. I will also make sure the timer-driven tests still line up with the loop's fake clock after it moves into its own member.